Two things are missing from the call commands today. A script line with --input-file reads the file when it is parsed, relative to the working directory and not to the script, so a script can't be checked without its files being present. Also, a call's report can't show which record fields the library left untouched, because the record always starts zeroed.

Right now TakeInputOption opens the --input-file path with an ifstream at parse time. It throws UsageError if the file can't be read and copies the bytes into request.input. That ties parsing to the filesystem and to the current directory. A test or run script that names an input file next to itself breaks once it runs from a scratch directory. I want parsing to be pure: ReadCallRequest only records the path in a new inputFile field. A separate LoadCallInput reads the file relative to a base path the caller chooses and still raises UsageError on failure. ParseCallRequest keeps its old contract, so the single-call commands probably just chain the two with the current directory as base. I include filesystem in the header for the path parameter.

For the record, CallCardInfo and CallCardImage zero-initialise it. A field the library never wrote then looks the same as one it wrote zeros into. A markRecord flag lets Prefill use RecordMarker instead. The report's untouched list then names the fields still holding the marker. Tests should pin a relative input file resolving against the base, an unreadable file giving UsageError, and a marked call listing exactly the fields left alone.